Each place that tells the user about an error works out the reason by itself, so the same failure can be worded differently from one place to another. Unknown errors also fall through in different ways. Every error message shown to the user should take its reason the same way. Platform errors should show their own message, other C++ errors their text, and anything else "erreur inconnue".

Today the header only says in a comment that encoding 44 is UTF-8. Callers that mean UTF-8 pass the bare 44, so I will give that number a named constant. The larger issue is error reasons. RuntimeRunApplicationCode and the export run in Window1::BtnDemarrer_Action each keep their own chain of catches: RuntimeException gives Message(), std::exception gives what(), and everything else gives french::kUnknownError. The copies can drift apart. I am declaring one function, ReasonOfCurrentException, next to ReasonOfError. It rethrows the exception being handled and maps it in that same order. Callers can then collapse to a single catch (...), plus any specific catch that needs a different message. Examples are IOException, which keeps its file path wording, and bad_alloc, which keeps ReasonOfError(ENOMEM).

The function only works inside a catch block, since a bare throw with no active exception terminates. The comment has to say so. Around it, RuntimeUnhandledException becomes noexcept and falls back to stderr. Tests should pin all three branches: a RuntimeException subclass gives its own message, a std::runtime_error gives what(), and a thrown int gives "erreur inconnue".